The demo office no longer shows everything the books can do. Every demo payment is dated a few weeks back from today, so none of them falls in the years before the euro or before the surtax was abolished, and nobody can see a tax order that pays tax and surtax together. The demo also never loads the municipal income-tax rates, even though today's payments need them. I want the demo to load the shipped rates the same way the import does, and to include one payment from mid-2016 that uses that era's income types and surtax.

Right now each entry in `payments` has a payer, a `daysAgo` and its items, and `addPayments` dates every payment as `clock.today() - p.daysAgo`. The year and `rsIdOf` come from that date. `makeDemoOffice` imports the municipalities and then adds the registers and payments. It never fills the municipal rates table. Now that the order rules split tax orders at the surtax's abolition on 1 January 2024, every recent payment gets a tax-only order. Payments are also priced at the rates of the municipalities, so the rates have to be in the store first.

For the history I'd rather give a payment an explicit day than push `daysAgo` far back. A count of days from today drifts as the clock moves, and sooner or later it would cross a year boundary or a currency boundary without anyone noticing. So I'm adding an optional `Date datum` to `Payment`, defaulted to empty. `addPayments` takes `p.datum.value_or(clock.today() - p.daysAgo)`. The existing entries stay exactly as they are, and the 2016 payment sets its day to 15 June 2016. Its `daysAgo` of 0 is then ignored. The year and `rsIdOf` follow from the fixed date. That payment is by payer 1, with items on income types 7 and 8, which I take to be the 2015 and 2016 types. I still need to check that those codes exist in the demo's income types and that `addItem` accepts them for a 2016 date. Being before 2023, the payment should come out in HRK through `currencyOn`.

For the rates I'm reusing the path the CLI import takes. I read `shippedMunicipalRates()`, refuse if the text can't be read, and pass it to `importStope` with `shippedRatesTable().from` as the day the rates apply from. Unlike the municipality import, which checks both the code and the problem list, I'm relying on `written()`. I assume it covers both, but that still needs a look. Each refusal message names the rates, so a failure says which step broke. The rates have to be imported after the municipalities, because they probably refer to municipality codes.

The rates are shipped for one day only. Whether a payment made in 2016 needs rates from that time, or whether the surtax of that period comes from somewhere else, is something I still have to check in the item calculation. If the 2016 item is refused, `addPayments` will report it, and the demo should fail loudly rather than quietly drop the payment.

Tests should pin down several things. The demo office is still made, and the rates table now has rows. There is one more payment than before, dated 15 June 2016 whatever the clock says, with year "2016". Its tax orders use the "Porez i prirez" rule, while today's payments get the tax-only rule. The 2016 payment is in HRK. Finally, a failing rates import makes the demo refuse with the rates message.